The command-line front end still does work that belongs in the computing library, and the two are tangled. The table writer and the explanation decide exit statuses and print to stderr themselves. Rise-set works out the bounds of the local day inline, and the fuzz target repeats that arithmetic. A refused table request or a bad picture file comes from library code that should not know about usage text. The library should only report what happened. The front end alone should decide what to print and which status to return. Users must see the same "orbitas-cli: …" messages and exit statuses as today.

Today `RunTable` returns whatever int `WriteTable` gives back, so the table code picks the exit status and probably prints its own complaint. `Run` passes the status of `Explain` straight through, and `Explain` writes straight into `Output`. `RunRiseSet` builds the next civil date with `DaysFromCivil`/`CivilFromDays`, turns both midnights into Julian days with a local lambda, and slices the date text out of `IsoText`. The fuzz target does the same conversion again with literal 86400 and 2440587.5. `main` catches only `UsageError` and `OutputError`. The "orbitas-cli: %s" format is written out by hand in five places.

The cause is that reporting, pictures and table planning are moving into library namespaces (`report::`, `pictures::`, plain `orbitas`). Code there should not know about stderr, exit codes or `ShortUsageText`. The library has to signal three kinds of outcome instead. A request it refuses, such as a table whose end is before its start or one with too many rows, is signalled by throwing a request-refused exception. A picture file it cannot use throws `PictureFileError`. A computation that stops partway is signalled by a returned stop (the instant and a message) or a thrown `RuntimeError`. The front end then maps these: a refusal becomes the usage status with the short usage, and a runtime stop becomes status 1.

I could keep `UsageError` and have the table plan throw it. But that ties the library to the command-line parser's types, and the fuzz target and other callers would catch a CLI type for a library condition. A separate exception that `main` treats like a usage error keeps the outward behaviour and the layering clean. So I add one `RefuseUsage` helper, used by all three catch clauses, and a `Complain` helper for the single-line messages. This also removes the repeated format string.

Ordering matters in the edge cases. When the table stops, I print "instant: message" first. Then I still commit the picture from the paths collected so far, since `paths.stopped()` already tells the drawing where it ended. Only after that do I return the runtime status. A failed picture commit still returns 1 on its own. For explain, `report::Explain` now takes a callback that writes to `out`. I wrap it so that a `RuntimeError` flushes the partial output before the complaint, the same as the instant and rise-set paths already do. A broken pipe still exits 0. For rise-set, `LocalDayOf(args.riseSetDate, args.zone)` gives the date text and the UTC start and end of the local day. A day with a clock change is then still measured by the zone, as before, rather than by assuming 24 hours. I also rename the local `report` to `riseSet` so it does not shadow the `report` namespace.

Other places have to change too. The fuzz target needs `LocalDayOf` for its start, `ParseZone` instead of `TimeZone::Parse`, `pictures::DrawOrbits`, and a catch for the refusal exception. `WriteTable` now takes `args.tableFormat` and returns the optional stop, so its callers and declaration need a look. The headers `request_refused.h` and `rise_set.h` are needed here.

Tests should pin down a few things. A table whose end precedes its start should exit 2 with the message, a blank line and the short usage on stderr. An oversized table should do the same. An unusable picture path should also exit 2. A table that stops midway should print the rows so far, then "orbitas-cli: <instant>: <message>", still write the picture, and exit 1. An explain that fails should flush its partial text before the message and exit 1. Rise-set on a daylight-saving change day in a named zone should use the zone's real day bounds.